The Qt open benchmark has the wrong reference point and misses one cost. Its header sets the goal as at most twice the headless open, but the real lower bound for an open is what the window system alone costs for the same window (widgets built once, hidden, shown, events processed). The goal should be at most twice that floor, with the headless open kept only for comparison. Nothing measures how much CPU a shown but idle form uses while its window loop runs. It should be measured and held to at most 1%, because an idle form that keeps repainting or re-syncing wastes CPU for as long as it stays open.

The benchmark file's header says the Qt open may take at most twice the headless open. The file already measures BM_ReshowBuiltWindow_Qt, which builds the form's widgets once and then hides, shows and processes events. That is the true floor: no open can be cheaper than it. Comparing against headless mixes in window-system cost that the backend cannot remove. I want the header to state the goal as at most twice the reshow floor and to keep the headless number only as a reference.

The larger gap is idle cost. Elsewhere the label peer's SyncBounds currently calls the base SyncBounds and then widens the label. An auto-sized label is therefore probably moved and repainted on every sync. Work like that never shows up in an open timing, but it burns CPU while a form just sits on screen. So I am adding BM_IdleWindow_CpuPercent. It creates a TfrmConditionJob, runs it through qvn::qt::RunFormInQt, and uses two QTimer::singleShot callbacks. The first fires after a 500 ms settle, so the open's own work is excluded, and samples process CPU via CLOCK_PROCESS_CPUTIME_ID and wall time via steady_clock. The second fires 3000 ms later, computes 100·cpu/wall, and closes the form. The result goes into a CpuPercent counter. A benchmark timing would be meaningless here because the wall time is fixed by the timers, so the counter is the real output. It runs with Iterations(1) so the several seconds are not repeated.

I prefer process CPU time over thread time because Qt or Xvfb client work may run on other threads of this process. Xvfb itself is a separate process and is not counted; the measure is about our own loop. The form could close itself during the run, so I take a TControlLink before running and only call Close and FreeComponent while it is still alive. Since the lambdas capture by reference, they must fire while the loop is running. They do, because RunFormInQt only returns after the close.

Needed headers are QTimer, chrono, ctime and gui/qt/Run.h. The counter should read near zero once the label geometry is only set when it actually differs. A value above 1% flags a form that keeps doing work while idle.